Passwords typed with accented or special letters are capitalised differently from the Windows program: "ß" grows into two letters and "µ" turns into a letter Windows-1252 lacks, so the stored password no longer matches. Capitals should match the Windows program: one character each, always within Windows-1252.

The password forms capitalise with QString::toUpper, and frmPassword strips with trimmed(). The result no longer fits the code page and differs from what the Windows program produced and probably stored. I will add an uppercasing helper beside fitToCp1252. It walks the string one QChar at a time with QChar::toUpper and keeps the capital only when it is not a surrogate and isCp1252 accepts it. Otherwise the character stays as it is. I prefer this to toUpper followed by fitToCp1252, because that would still expand "ß" and would turn "µ" into "?".

The test should pin down the ordinary Italian vowels. It should also cover "ÿ" becoming "Ÿ", which is in the code page. Plain ASCII and spaces should pass through, and "ß" and "µ" should stay unchanged. frmPassword and frmCambiaPW then switch to this helper. frmPassword also uses trimBlanks instead of trimmed(), so a no-break space counts as content.